The file commands (Open, Save, Save As, Print) and the close-time save prompt act on whichever document the editor considers current, and they find it through a slot number. That ties each command to the editor and to its numbering. Each command should act on the specific document it is handed, and the close prompt's saving should live with the other file commands. This lets callers and tests name exactly which document is affected.

At the moment FileCommands is built around an Editor. Its save() and saveAs() take no arguments, and saveDocument(int n), writeStep(int n, …) and saveAsSlot(n) reach documents through slot numbers. The SavePrompt text lives on Editor, and the comment says Editor::queryClose drives the prompt's Yes through saveDocument. The close tests therefore call files.save() with no argument and compare the first message against Editor::SavePrompt. I want each command to take a TextDocument& and the class to depend only on Platform. The prompt becomes maybeSave(TextDocument&), which returns true when the document may close. SavePrompt moves onto FileCommands as well, since that class now owns the prompt.

Save and saveAs now return bool. A cancelled dialog, a failed write or a save cancelled half-way all return false, so the close path keeps the window open. These close tests need updating: they must pass editor.activeDocument() and expect FileCommands::SavePrompt. The failure case should still show the prompt first and then the "无法保存文件" message, and it should leave "*b.txt" with its edits. The recovery and insert tests move the same way, to editor.document(n) accessors and Platform-built command objects.